On the table screen the soft-key labels do not match what the keys do. The right key always reads "MENU", even though at the aim it opens the spin selector, on the power gauge it goes back, and while balls roll it skips. The "?" hint mark stays on the bar while the spin selector is open, where that key closes the selector and its Back label is drawn beside the mark. It also stays on the break choice, which has its own Back and "MENU". There, the key under "MENU" does not pause the match. Each key should be labelled with what it actually does in each state, so players are not misled.

Today `paintInGameHud` always draws the hint button, frame k_hudFrameHint, or one past it when `hudHint >= 0`. It then draws the literal "MENU" at (215, 301) unless the state is in the blank set: frame won, spin selector, a queued message, a dialog, a hold, the opponent intro, result lines, or an achievement notice. That label is fixed, but the right key's job is not. At k_stateAim it opens the spin selector, at k_stateShotPower it steps back from the gauge, and in k_stateBallsMoving it skips. So "MENU" is simply wrong in those states.

I want a small const method, `rightKeyLabel()`, that returns the text id for what the right key does in the current state, or -1 when it does nothing. The text ids k_textSpin, k_textPowerBack and k_textSkip live with the other text constants. A lookup keyed on state keeps the label logic out of the painting code, which is better than adding more special cases to the blank expression. The label depends on several conditions. At the aim, spin is offered only to a human player (`playerProfile[currentPlayer] < 0`, with currentPlayer range-checked), not during `challengeDemo`, not in the tutorial while `m_rules.tutorialLocks[0]` holds, and not while `showBallNumbers` is on. At the gauge it needs a human and no demo. While balls move it needs no demo. On the alt panel layout I keep the old "MENU", because the keys are mapped differently there, so the label is -1 and the old text is drawn. On the standard layout with no label, nothing is drawn.

The hint mark sits on the left key's place. In the spin selector that key closes the selector and carries Back, and on the break choice the screen draws its own Back and "MENU". So I skip the hint element in both states and add k_stateBreakChoice to the blank set. `s` has to be read before the hint painting now, so I move its declaration up.

Other code must follow. `paintTableScene` should stop putting spin, back or skip on the left key. The standard layout only keeps k_textSelectorBack there, while the alt layout keeps whatever `leftSoftKeyText` holds. `updateBreakChoice` should make the right soft key call `enterIGM()`, so the "MENU" it shows is true. The touch mapping for the spin selector should light the left soft key only while the pen rests on it, and clear the light once the key closes the selector.

The table-look test should still check that the selector's Back label ends well before where the hint mark starts. It should also require that some pixel from where the mark starts differs from the aim's while the selector is open. The mark must still show at the aim, so the test can find where it starts.